The cycle tests need to pin down two behaviours that today are either unchecked or only loosely checked. The date-change test currently accepts almost anything. It should show that the old log file ends with the "Date change detected, closing down log." line, and that the new file does not carry it. There is also no test for a character whose API key account row has been deleted. Each download kind for such a character should write exactly one clear failure line naming the character and the row. The other characters should still be downloaded and the cycle should finish normally.

In ChangeOfDayRollsTheLogOverAtTheNextFreeTick I read the log text before the tick and then assert that it is empty or lacks "Date change detected". That condition is about the state before Tick(), so it says nothing about what the rollover writes. The closing line is supposed to land in the file being closed, and the current log path changes after the tick. That means logText() after the tick reads the new file and can never see it. So I read the old file directly with QFile, through a small lambda that returns an empty string if the file cannot be opened. I assert that logBefore is non-empty and, before the tick, does not contain the phrase. After the tick I assert that the old file holds the full closing line, the path differs, and the new file does not mention the date change. The existing checks on the deleted-old-files line and the startup time stay as they are.

The second gap is a character whose key row is gone from twnav_tEVEAPIKeys. The download code probably loads the key per character and per kind. A failed load should produce one descriptive line in the frmMainHelper:MainCharAPI<kind>->91 form. It should not stay silent, repeat itself, or abort the loop. Whether the production path already writes exactly "The API key of <char> (account row <id>) cannot be loaded" still needs a look. The DB layer no longer logs its own errors, judging by the DBLayer tests that now expect the statement kept on the error entry and nothing in the log. So the caller has to write that line itself, and the test fixes its text.

For the setup I load the characters and pick Item(3). I delete its key row with a plain DELETE through DBCon()->Execute. Several real characters may share one key, so I count the non-virtual characters with the same IDAPIKey and call that number sharing. Virtual characters are left out because they presumably make no API downloads. For each of WalletTransaction, WalletJournal, MarketOrder and Asset, I expect the exact line for character 3 once. I expect the total number of MainCharAPI<kind>->91 lines to equal sharing, so every character on the lost key reports and nothing else does. I put SCOPED_TRACE on the kind and dump the log on failure, which keeps a mismatch readable.

Beyond the failure lines, the test has to show the cycle carries on. Character 1 should still have wallet journal rows after the tick. The status sink should still see "XML cache cleared.", which the neighbouring failing-character test also treats as the sign of a completed cycle. I leave out a download count here because the deleted key changes how many requests are made, and I would only be guessing at the figure.

One edge case is character 1 sharing the deleted key, which would make the journal assertion wrong. With loadCharacters(1) I expect it to have its own key, but that needs checking against the fixture data. The other is that charText(3) has to format the character exactly as the production line does, so I reuse the helper rather than spelling the name out.